Device search binds its UDP port as shared, so a second program on the same port can take the devices' replies without any warning. A low port the program may not bind is also reported as "another application is conflicting", which misleads users. The port should be exclusive, and each failure reported accurately.

Today TUdpEndpoint::Open binds with ShareAddress | ReuseAddressHint so that a device emulator on the same machine can listen too. This means a second instance, or any sharing program, binds the port without complaint, and replies can go to the wrong process. Open returns only a bool, so SendUDPPacket cannot tell "port taken" apart from "no right to bind a port below 1024". In both cases it shows the conflict message. I plan to bind with DontShareAddress. When the bind fails, I will map QAbstractSocket::AddressInUseError and SocketAccessError into a small error enum, which the header exposes through LastOpenError(). A successful open resets it to None.

The caller needs a separate message for NoRight that names the port and the setcap fix. Tests that relied on the shared bind through the emulator probably need a look. The tests should pin down these cases. A sharing program already on the port must still produce the conflict message, and so must a second endpoint, which should report InUse. A sharing program must not be able to join once we hold the port. Dropping CAP_NET_BIND_SERVICE on a low port should give NoRight and the new message.